When statements hand their changes to the single change thread because the writers' turn is taken, that thread makes each statement's changes and commits them one statement at a time. Statements that arrive together on the same table therefore write the same shared pages (the table's row, index pages) to the log once per statement, and each one pays for its own commit. Under concurrent writes this wastes log bandwidth and commit latency. Statements that are waiting together should be committed together, with each keeping its own success or failure. Each caller should wake only once, after its commit is durable on disk.

Today `ChangeRunner::run` takes a `std::function<void()>`, queues it, and blocks until the runner's thread has run it. `serve` pops one `Work` at a time and runs it, and the work itself does its own transaction and commit through the shared writers' connection. The caller learns nothing from the runner. Its thread then probably waits for the commit's sync on its own, so it wakes twice: once when the runner finishes and again when the disk sync completes. The runner keeps its caches warm, but it still writes shared pages to the log once for every statement.

I want `serve` to take everything queued, up to `kMostInBatch` (64) so the first statement's commit is not held up by an unbounded tail. It runs that group inside one batch on `Db` through `beginBatch` and `endBatch`: one transaction, a savepoint per statement, one commit. For that, the runner needs the writers' `Db` and the `GroupSync`, so the constructor takes both. `run` changes to accept a work that returns `bool`, meaning its commit belongs to the batch. It returns an `Outcome` holding the commit's ticket in the group sync, or the failure code and text. If SQLite ends the transaction after a failure (`batchLost`), the remaining statements start a batch of their own, and only the lost batch is reported as failed. I considered having each caller still commit on its own thread after the runner returns, but that keeps one log write per statement, which is the cost I am removing.

To wake callers once, I park the finished work whose commit is in the batch in `unsynced_`. I ask `GroupSync::syncSoon` to start the sync on its chain thread, and I register an `onSynced` hook that releases parked work up to the synced ticket. On sync failure the hook is called with all ones, so the waiters also return; their own `Db::waitForCommit` then syncs again and learns why. There is a race where a sync finishes before the work is listed, so after listing I check `sync_.synced()` myself. The destructor must clear the hook before stopping. `WriterQueue::leave` should count the batch's statements as turns, which is why it gains a `writers` argument.

Tests should pin down several things: concurrent statements commit in one transaction, and each still sees its own rows; a failing statement rolls back only what it should while its batch-mates' outcomes carry the failure; a batch never exceeds 64; callers return only after their ticket is synced; and a sync failure still releases every parked caller.